The wait cursor is set up in two different ways. The device pane has its own private RAII helper. The virtual-disk pane calls setOverrideCursor and restoreOverrideCursor by hand around its copy. If anything between those calls leaves early, the cursor stays stuck. The busy cursor should be handled one way in both panes, the same for every long device or image call, and restored reliably on every path.

The device pane keeps a file-local WaitCursor class in its anonymous namespace. It sets Qt::WaitCursor in the constructor and restores the cursor in the destructor. ListRpc uses it for the whole listing, and RpcListDblClick uses it in a small scope around m_session->receive. The virtual-disk pane has nothing like that. VDiskListDblClick calls QApplication::setOverrideCursor and restoreOverrideCursor directly around CopyVDiskFile. It also shows the wait cursor when the copy target is empty and nothing is copied. I want one scoped helper that both panes share, instead of copying the private class into the second file.

I'll use the shared widgets/OverrideCursor.h helper and construct it with Qt::WaitCursor. That way the same type can show other cursor shapes later. In the device pane I drop the local class and the QApplication include, and replace the two uses one for one. The receive call stays in its own block, so the cursor comes back before the result is reported. In the virtual-disk pane I put the guard inside the branch that actually copies, so an unsafe or missing name no longer flashes the cursor. Any test should check that the override cursor stack is empty after a listing, after a receive, and after a copy that fails or is skipped. If no header by that name exists yet, I still need to add it.